Sub-daily rules that list hours, and minutely or secondly rules that list minutes or seconds, come out wrong. For example, FREQ=MINUTELY;INTERVAL=90;BYHOUR=9 starting at 10:30 should give 09:00 every following day, since that is where the 90-minute grid meets hour 9. Instead, instances can land off that grid, because libical jumps straight to the listed hour and leaves the rule's own spacing. Listed hours, minutes and seconds should only filter instances on the interval grid, as RFC 5545 intends, so that expanded times match what other calendar clients show.

Today `expand` routes a sub-daily rule to its own path only when `hasDateParts` finds BYMONTH, BYMONTHDAY, BYYEARDAY, BYDAY or BYWEEKNO. That path walks day by day. It skips days that `dayAllowed` rejects. For each remaining day it starts a libical iterator on `withoutDateParts(r)`, beginning at the event start on the first day and at `gridStart` on later days, and it keeps what falls on that day. BYHOUR, BYMINUTE and BYSECOND stay in the iterator's rule, and a rule with only those parts goes straight to libical. So libical still decides how to reach a listed hour, and it does so by skipping to it. From 06:30, every 90 minutes with BYHOUR=9 then gives 09:00, which is not on the grid.

The cause is the same as for the date parts. Below a day, a coarser BY part should only restrict the instances on the grid, but libical treats it as a place to jump to. So I want to widen the set of parts I check myself. BYHOUR counts for any sub-daily rule. BYMINUTE counts when the frequency is minutely or secondly, and BYSECOND counts when it is secondly. Parts finer than the frequency still expand, so libical keeps handling those. I'll replace `hasDateParts` with `restrictsBelowADay`, which also requires `isSubDaily`. I'll replace `withoutDateParts` with `gridOnly`, which also clears the restricting time parts and the count. Libical then only steps the interval grid.

Walking days would not be enough once hours are filtered, because one iterator run per day would again have to obey BYHOUR. Instead I walk hour by hour. When `dayAllowed` rejects a day, I jump the loop to the day's last hour so the cost stays per day. An hour that BYHOUR does not list is skipped. For HOURLY rules an hour off the interval grid, where `(hour - first/3600) % interval` is nonzero, is skipped without starting an iterator. For each kept hour the iterator starts at the event start if `first >= at`, and otherwise at `gridStart` for that hour. Results before `at` are skipped, and the run stops at `at + 3600`. Each result is also checked with `timeAllowed` on its time of day, which probably covers the listed minutes and seconds. The budget check moves from every 16 days to every 16·24 hours, so it keeps roughly the same spacing.

There are some edge cases. The first hour may begin before the event start. That is why the check is `first >= at`, and the `c < at` skip matters because `gridStart` can begin before `at`. For a counted rule I still begin at `first` rather than `ruleFrom`, so COUNT counts the instances the parts allow, as libical would. Uncounted rules start at `max(first, ruleFrom)`. The `ended` flag still covers UNTIL and the `to` bound, and `kMaxOccurrencesPerEvent` still caps the output. Starting one iterator per allowed hour costs more than one per day. That is acceptable because rejected days are skipped whole and off-grid HOURLY hours never start an iterator.

I need to check that `timeAllowed` and `listHas` do what I assume. `timeAllowed` should reject minutes and seconds that are not listed, and it should not double-filter the finer parts that libical expands. I also need `ICAL_BY_HOUR_SIZE` to be the right bound for `by_hour`. Since BYHOUR-only rules now take this path, the existing sub-daily cases should be rerun to confirm the older results hold, including the counted leap-day minutes.

A test should pin the 90-minute case from 10:30 with BYHOUR=9. The first instance is the start at 10:30, and after it comes 09:00 on each following day. It should never produce an off-grid time such as 09:30.